The formatting of this header has drifted from the rest of the codebase. Trailing comments are aligned inconsistently. Some control flow is packed onto single lines, such as an if/else on one line inside the Codebook level search. Short inline helpers are split across lines where the project's column limit would let them fit on one. The same drift shows up in sibling sources. I want the header brought into line with the project's automatic formatting style, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of whitespace noise.

The header declares the coder's layout structures (RateRow, BlockLayout, Layout), the envelope and power helpers, the Codebook struct with its level search, and small indexing helpers like vectorDim. Functionally it is fine. The problem is purely presentational: it no longer matches what the project's formatter produces.

The mismatches are specific. Trailing comments on struct members are padded out to ad hoc columns, for example two or more spaces of extra padding after `int rateCode;` and `int shapes = 0;`. The formatter wants consecutive members' comments aligned as a run, with two spaces after the longest declaration in that run. In Codebook the members up to `int bits` form one group, and `levels` through `mids` form another that aligns to the vector declarations. In Layout, `fixedBits` joins the `revision` group and so picks up wider padding, while `frameSize`, `codedBins` and `lpcOrder` tighten. The declarations of `powerValue`, `subPowerFactor` and `barkValue` realign to the longest one, `barkValue`. Inside the Codebook level search, `if (v > mids[mid]) lo = mid + 1; else hi = mid;` sits on one line. The style does not allow single-line if/else, so it becomes four lines. vectorDim's body, in contrast, fits within the column limit and collapses to a one-liner.

I considered fixing only the obvious eyesores by hand, but that just produces a new drift. Running the project's formatter over the header is the better path, and the same goes for the related sources. That covers the layout code (sideBits, barkInverse, buildLayout, slopesOf, windowTypeFor), the encoder's Export declaration, the public TvqHeader/TvqConfig/TvqFrameIndex struct, and the PCM helpers whose opening braces move onto the signature line. Doing them together keeps the rule consistent, and the history ends up with a single formatting-only change rather than many scattered ones.

Edge cases are about not changing meaning. Comments must stay attached to the same members. The continuation comment on `shape` in TvqFrameIndex has to keep aligning under its first line. Default member initializers such as `= {}` and `= kCurrentRevision` must be kept exactly. The Codebook search must keep the same `>` comparison and the same lo/hi updates, so it still returns the first level whose midpoint is not below v. vectorDim must keep its exact expression: positions / shapes plus one when v < positions % shapes. Nothing about kMaxShapes, the enum values or struct field order may move, because the public header structs are probably shared across a boundary where layout matters.

Nothing else needs to change semantically. I should still check that no macro or generated code depends on line positions, and that the formatter configuration is what the build or CI check actually uses. Otherwise the next run will undo this work.

For verification, the existing encode and decode tests should pass unchanged, and output files should be bit-identical before and after, since the compiled code should be identical. A useful check is to run the formatter again over these files and confirm it reports no further changes. That pins down that the tree is now stable under the style and guards against regressions of this drift.